Setting the network folder mode takes two separate steps at every call site: assign m_folderSettingMode, then enable or disable the folder fields to match. If one site forgets the second step, the mode and the controls disagree. Setting the mode should keep both in step from one place.

Right now LoadNetworkFolder writes m_document.m_folderSettingMode directly and then calls EnableFolderFields with a matching boolean. It uses 1 and true when the device name and user ID are both present, otherwise 0 and false. ReadFolderSection and OpenSession repeat the same pair. Every site has to keep the two calls consistent by hand. I want a single document method, SetFolderSettingMode, that stores the mode and updates the fields together, and every site switches to it. The obvious alternative is to derive the field state later from the mode wherever the fields get refreshed. I'd rather not, because that still leaves a window where the mode is assigned and the controls are stale.

The method presumably enables the fields only for mode 1. That matches every current call, since only 0 and 1 are passed. Other places that assign m_folderSettingMode directly still need a look. Tests should pin that loading a section with both values gives mode 1 with the fields enabled, and that the empty case gives mode 0 with them disabled.